Writing JSON output, especially numbers, is slower than it should be. Every integer and every float is first built as a temporary string and then copied into the output buffer. A float also allocates several more scratch strings while it is laid out. When a command sends back many numbers, these small allocations add up to a real share of the cost. I want numbers written straight into the caller's buffer with no temporary strings. The text produced has to stay exactly the same, with the same point placement, exponent form, signed zero and "null" for non-finite values.

Right now append_json for int64_t and uint64_t does `out += std::to_string(value)`, and the double overload does `out += float_text(value)`. Inside float_text, std::to_chars puts shortest round-trip digits into a stack buffer in scientific form. After that the function builds a local `out` string and a `digits` string one character at a time, and it uses `digits.substr(...)` three times. When it takes the exponential path it adds `std::to_string` of the exponent on top. So one float costs a returned string, a digits string, substring temporaries, sometimes an exponent string, and then a copy into the caller's buffer. None of these is needed, because the caller already holds a std::string to append to.

My plan is to move the body of float_text into a function that appends to a caller-supplied buffer, append_float(std::string& out, double). float_text then shrinks to a thin wrapper that makes a string, calls append_float, and returns it, so its existing callers and its documented output stay the same. The digits go into a fixed char array with a count, and I take every slice with `out.append(ptr, len)` instead of substr. For the exponent I reuse the integer appender instead of to_string. I also declare append_float in the header next to float_text so other writers can use it directly. One alternative would be to keep float_text and have append_json use `reserve` before appending. That still pays for the returned string, so it doesn't get rid of the allocation I'm after.

For integers, a small templated helper in an anonymous namespace calls std::to_chars into a 24-byte stack buffer and appends from `buffer` to `result.ptr`. That buffer is large enough for INT64_MIN and UINT64_MAX, which are 20 characters at most. The template serves both the signed and unsigned overloads.

I have to be careful about edge cases. The early returns for non-finite values ("null") and for signed zero ("-0.0"/"0.0") now append and return, where they used to return a string. The digit array gets 32 bytes. Shortest scientific output for a double has at most 17 significant digits, so that fits easily. The branch that appends zeros after the whole part and the branch that splits at whole_length need to keep exactly the same lengths as before. The leading '-' still goes to `out` before the digits are appended. One small point: append_float now writes into a buffer that may already contain text. Since it only ever appends, that's fine.

Together with this, append_string should copy runs that need no escaping in one piece instead of one byte at a time. A benchmark variant that calls the save body directly would help separate the serialization cost from the dispatch cost. For tests, float_text output should be pinned for representative values: both zeros, NaN and infinity, values at the edges of the fixed-notation range, values that switch to exponential with negative and positive exponents, and numbers with more digits than the whole part. Integers should be checked at the int64 and uint64 limits. It's also worth a test that appends to a buffer that isn't empty, to show the existing contents are kept.